The error log can only take failure descriptions. The new download code also needs to write plain text to it, and that text may have several lines. Those lines can end with LF, with CR LF, or with a final line feed. Every line in the log should end in CR LF, be written in the program's code page, and be flushed at once. Output from different threads must not interleave.

Today logFailure builds its text with literal "\r\n" endings, writes it to stderr with one fwrite and flushes it. The message itself goes out unconverted. If it contains a line feed, the log gets a bare LF line, and nothing is converted to the code page. There is no general way to log text, so the download path has no proper place to send its output. I want one function, logText, that takes any text and handles it in one place. It splits the text on '\n' and drops a trailing '\r' from each piece. Each line passes through toCodePage, and every line ends in CR LF. The whole result goes out in a single fwrite followed by a flush. Stdio locks each call, so descriptions from different threads stay whole.

logFailure then builds its text with plain '\n' and hands it to logText. Edge cases: a text ending in '\n' must not produce an extra empty line. Empty text should still produce a single CR LF, because the loop runs once when start is 0. Mixed CR LF and LF input should normalize. Tests should pin down exact stderr bytes for these cases, including a multi-line failure message. The header comment and declaration change too.